The start-up and shutdown tests split what one application run shows into four separate cases. All four read the same recorded facts from a single run. The help check stands on its own even though the dialog issues ID_HELP during that same run, and "nothing was left behind" is a separate case from "the texts were saved". This pads the suite and scatters one observation across cases. The tests should have one case per visible outcome: start-up (store loaded, library ready, F1 opening the user guide) and shutdown (texts saved, store and library released). Coverage should stay the same.

Right now ObserveAndQuit records what the running dialog sees: whether the library had the store, the product, and the separator shown. It types a custom separator, sends ID_HELP, then IDCANCEL. Four tests then check those records. StartUp has two of them, one for the store, library and separator, and one for the launched URL. Shutdown has two, one reloading CSettings and one checking that g_settings and the app's settings are null and the exit status is zero. This matches the consolidation going on in the other GUI test files. There, cases are being merged into one per thing the user sees, and helpers that only one case used are being dropped.

I'll fold the help check into the start-up test and rename it so the name says help opens the guide. The F1 explanation moves from the inline comments in ObserveAndQuit to a comment above that test. The exact checks stay: there is exactly one launched entry, it begins with "file:///" and contains "/docs/user-guide.md", and the path after the first seven characters exists on disk. I'll express the prefix check with starts_with instead of the rfind idiom. Both checks go into one EXPECT_TRUE, and I keep streaming the URL so a failure still shows it. The ASSERT_EQ on the size stays ahead of indexing launched[0], so an empty list can't be read out of range. The shutdown tests merge into one case that reloads the settings and checks the saved separator "|" and the custom separator "typed before quitting". The same case checks that g_settings and GetSettings() are null and the exit status is zero. The note that reaching the test means InitInstance returned and no main loop ran moves to sit above this case.

Test order matters. These cases observe one run instead of driving their own, so each merged case has to keep running after ObserveAndQuit and the shutdown. The separate help case used to come after the first shutdown case, and now it runs as part of the first start-up case. That is fine, since launched is filled during the run. A failing combined check now only names the outcome, not the specific missing part, which is acceptable because the URL is printed.